The path-finding example test confirms that the goal colour appears at an inset point of the goal cell. It would still pass if the whole cell were flooded with that colour. The test should also show that the goal marker stays inside its cell, with space around it, and does not fill the entire tile.

For each frame, the test samples the pixel at offset 4 inside the goal cell (18 * 32 + 4, goal_y * 32 + 4) and expects it to be Near(goal). That tells me the marker covers at least that point. It does not catch a renderer that paints all 32×32 pixels of the cell in the goal colour, so a regression where the marker grows to full tile size, or loses its border, would go unnoticed.

I want a negative sample on the same row, closer to the cell's left edge at offset 1, asserting that the pixel there is not Near(goal). That pins down a small inset around the marker. It reuses the existing PixelOf and Near helpers and runs under the same per-frame SCOPED_TRACE. Offset 1 sits inside the cell, so it cannot pick up a neighbouring cell or a grid line at pixel 0 by accident. Before relying on this, I need to check that the example actually leaves pixels 1 to 3 free of the goal colour in every frame.